Several stored-sheet tests each work out by hand where a given frame of a sprite sits in its grid. The same arithmetic appears three times, and the copies already disagree. The disabled-edit test assumes the edit sprite's frames are stacked in one column: it reads frame 1 at the left edge of the sprite, one frame height down, and ignores the column count. If the sheet layout changes, that test would sample the wrong pixels without any warning. I want all of these tests to locate frames the same way, with the grid rule written once, so they stay correct if a sprite is laid out differently.

Right now `CentreColour` and the connect/stop button test each compute a frame's cell inline. They take the frame width as `(x1 - x0) / columns` and the height as `(y1 - y0) / rows`. The cell's left edge is `x0 + frame % columns * fw` and its top is `y0 + frame / columns * fh`. The disabled-edit test does something thinner. It computes only `fh`, and it reads both the enabled and the disabled frame line at `edit.x0`, at heights `y0 + fh / 2` and `y0 + fh + fh / 2`. That matches the general rule only when the edit sprite has a single column. Nothing in the test checks that, so a reflowed sheet would quietly make it compare the wrong pixels.

The root problem is duplication. Each test restates how a grid maps a frame index to a rectangle, and one copy has already drifted into a special case. I want a single small helper that takes a `UI::SpriteRecord` and a frame index and returns the frame's left, top, width and height. I considered having it return just the centre point, since that is what `CentreColour` needs. But the button test samples at a fifth of the width, and the edit test samples on the left edge at mid-height. Returning the whole box lets each caller choose its own sampling point without adding more helpers. I'll keep it local to the test file as a plain struct plus a free function, next to `CentreColour`.

With the helper in place, `CentreColour` reduces to decoding the sheet, fetching the box and sampling its centre. The button test loops over every frame and takes glyph and face samples from each box. Its loop variable needs renaming from `f` to `i`, because `f` now names the box. The failure message should still report the frame index, so it streams `i`. The edit test asks for frames 0 and 1 and samples at each box's `x` and mid-height. For a single-column sprite this gives exactly the same pixels as before. For a multi-column one it now follows the grid instead of walking down past the first row.

A few edge cases are worth noting. The helper does integer division, just like the old code, so a sprite whose extent isn't an exact multiple of its columns or rows gets truncated cells the same way it did before. The sampling points don't move for the existing centre and button checks. Frame indices beyond `columns * rows` are not guarded; the only loop stops at that product, the edit test passes 0 or 1, and `CentreColour` passes whatever frame it is given. Whether the edit sprite actually has at least two frames is something the sheet data decides, as it did before.

Nothing outside this test file should need to change. The helper only reads public fields of `UI::SpriteRecord`: `x0`, `x1`, `y0`, `y1`, `columns` and `rows`. The refactor shouldn't alter what any assertion compares for the current sheets. The contrast threshold of 2.5 stays, as do the luminance ordering and the grey check in the edit test.

For verification, the existing tests are the real check. The centre-colour contrast test, the disabled-edit test and the connect/stop glyph test should all still pass against the current stored sheets. That would show the shared frame computation agrees with the inline arithmetic it replaces.